The font list's filter drop-down always opens in a 310-wide area at the list's left edge, whichever toolbar button opened it. On a wide list, where buttons such as 筛选 sit at the right edge, a page then opens far from its own button. Each page should open at the list's edge on the side of the button that opened it, stay 310 wide, and stay within the list.

Today the registered FilterView `show` callback receives the view, the categories, the delegate and the page. It calls setDataArray, setDelegate and selectedFilterType. The drop-down never learns which button opened it, so it cannot place its 310-wide area on that button's side. I'll add a QWidget* opener parameter to the `show` std::function in the Overlays registry and to KXHomeListOverlays::showFilterView, and forward it. The list's openFilterPage also has to take the opener and pass the clicked button. In this callback I call setOpener before selectedFilterType, because the page lays itself out when it shows. Trying to guess the side from the page number is fragile, since the buttons can move. The drop-down should keep the opener in a QPointer in case the button is deleted. With a null opener it should probably keep the old left-edge placement.

A test should open all four pages on a 2000-wide list and on a 900-wide list. For each page it should check that the visible area is 310 wide, stays inside the list, and spans its button's horizontal centre.